The test files each carry their own small helpers for reading a file into a string and writing a string to a file. This high-score suite has ReadFile and WriteFile, the config suite has Slurp and Spill, the texture suite has its own pair, and the language suite opens files by hand. They differ in small ways, such as binary versus text mode, and the duplication makes the suites longer and harder to keep consistent. I want every suite to use one shared pair of file helpers. Cases and tests that only repeat what a neighbour already pins down should be folded together or dropped.

Today this high-score test file defines ReadFile and WriteFile in its anonymous namespace. They use std::ifstream and std::ofstream in binary mode with a stringstream, which is why it includes fstream and sstream. Other suites do the same job in their own ways. The config suite has Slurp and Spill over Quill::ReadWholeFile and fopen, the language suite writes language.ini with fputs and reads app.log through ReadWholeFile, and the texture fixture has inline WriteText and ReadText that open in text mode. The texture suite already uses the names ReadText and WriteText, so I will make those the shared names and give every suite the same pair.

The shared helpers probably belong beside TempWorkFolder in the test support code, since the texture suite now includes support/TempWorkFolder.h and that is what the other fixtures use for their working folder. I still need to check where they actually end up. They must write bytes exactly as given, with no newline translation. The texture suite will now write TGA headers and pixel data through WriteText. This file writes hex blocks and reads scores.ini back to check its format, and binary mode is what ReadFile and WriteFile give it today. In this file the change is mechanical: drop the two local functions and the two includes, and call ReadText and WriteText wherever they were used. Paths stay as they are. Some calls go through work.File and some are relative, such as "scores.ini" and "app.log", which both resolve in the temp working folder.

While I am in here I also want to cut duplicated coverage. In the insert-position table, "lower than all ten" inserts 3 into a full list and expects position 10 with the list unchanged. That is the same outcome "equal to the tenth" already checks, and the equal case is the sharper boundary. "largest score" inserts 0xFFFFFFFF above 0x80000000, but "high bit beats the largest signed value" already pins down the unsigned comparison at the point where a signed compare would fail. I am keeping that one and dropping both of the others.

NamesFilledToTheLastByteAreCut loads a block by itself through ScoresIni. ReadsAHandWrittenBlock already builds a hand-made block. I am folding the 'B' entry (list 3, position 5, 32 bytes of name, score 0xFFFFFFFF) into that test. The merged test checks that the name comes back as 31 'B's, that the score survives at full width, and that app.log mentions "cut". The 'A' entry at list 0, position 0 cannot come along, because Ada sits there. The cut behaviour is the same at any position, so the 'B' entry is enough. The merge also means the truncation now goes through the odd-case section name and the preceding [OTHER] section, which is a harsher path than the plain one.

One edge case is the app.log check inside the merged test. It relies on the log being empty or fresh at the start of that test, so nothing earlier can satisfy the "cut" check by accident. The fixture probably resets the log in SetUp, as DamagedBlocksGiveEmptyLists does by hand between its cases, but I should confirm that. Ada, Grace and Last still have to load correctly next to the truncated entry, so a cut name must not shift the entries that follow it.

The other suites get the same treatment. Config uses the shared pair, and its string cases become a loop over a table that checks the guard byte at out[256] for every key. The texture fixture uses TempWorkFolder instead of its own mkdtemp and current_path code. The language suite writes its ini through WriteText and drops the shared-buffer test. After this, no test file in the project should keep a private file reader or writer.